When a player walks through a game in analysis mode (stepping forward, or jumping to a move in the list), the sounds should tell them what happened on the board, and nothing yet holds that behaviour in place. The wanted rules are these. A single step forward plays the sound of the move that produced the new position. A jump first plays one piece sound and then that move's sound. A jump to the ply already shown, or a step when there is no next move, plays only the current move's sound, such as checkmate. Without a check, this feedback can quietly break.

Sound playback already goes through the app's audio output, and the existing tests in this suite cover single effects: play_sound with sounds on or off, and the case where there is no output at all. Navigation messages like msg::GoToPly and msg::StepForward are handled in update. I probably need to look at how those handlers choose an effect, especially at ply 0, where no move leads to the board. Whatever they do, no test pins down the sequence a player actually hears while moving through a game. That gap is what I want to close.

The most faithful measure is the output's own per-effect counters: sound_files_opened gives one count per SoundEffect, up to kSoundEffectCount. Mocking play_sound would check less than that. I'll wrap the counters in a small closure that returns the difference since its last call. Each step can then be compared against an exact expected array built from a few (effect, count) pairs. Exact arrays catch extra sounds as well as missing ones, which matters for the "only the move's sound" cases. The test needs the real update entry point, so it includes app/update.h, plus <array> for the counts.

For the setup, I'll play the scholar's mate as text moves in analysis mode, with the explorer off and play_sound on, and assert the board is checkmate at ply 7. Then I'll run a table of cases in order, each with a SCOPED_TRACE. A jump to the start should give two one-piece sounds. A step to e4 gives one. A jump to the mate gives one piece plus checkmate. A jump to ply 7 while already there gives checkmate only. A jump to ply 6 (Nf6, a quiet move) gives two one-piece sounds. A step onto the mate gives checkmate. A step with nothing left gives checkmate again, which replays the current move rather than staying silent.

The cases build on each other's board state, so their order is part of what the test checks. I'll reset the delta once before the table, so the sounds from setting up the game don't count. The ply-0 expectation of two one-piece sounds is the one I should check against the handler before relying on it.